The UI's fixed Russian strings cannot be translated because Qt's translation tools never extract them. One example is the "Сохранить образ диска в файл..." title of the save-as dialog. We want them listed for translation under one shared context, so a localized build can show other languages.

Right now kSaveAsTitle is a bare string literal held as a constexpr const char*. lupdate only collects strings that sit inside a translation marker, so this title never reaches a .ts file. The same holds for the save-changes prompt, the map menu captions, and the CP/M and TR-DOS labels. I can't call tr() at namespace scope in a constexpr, and I want the constant to stay a compile-time char pointer. So I wrap the literal in QT_TRANSLATE_NOOP with the context "morvane::Ui". The macro expands to the literal itself, so the type and value don't change. It also needs QtGlobal included.

The other headers use the same context string. All of these strings then land in one translation context, and the code that shows them can probably call QCoreApplication::translate("morvane::Ui", ...). Those call sites still need a look. kLoadTitle derives from kLoadImageTitle.data(), so it depends on how that row is marked elsewhere. A test should confirm that kSaveAsTitle still compares equal to the original Russian text.